When the engine rolls a label's height, the real widget is resized, so the label's geometry changes and the layout shifts. The roll should only change how much of the label shows, keeping the widget's position and size fixed. The reported height should also be clamped between zero and the label's full height.

Today LabelPiece::setHeight converts twips to pixels, clamps the result at zero, and calls resize on the QLabel. LabelPiece::height reads the widget's height straight back. So every roll step that changes the pixel height changes the real geometry. The top edge stays put, but the widget's size changes under whatever depends on it. A cleaner model is a label that keeps its geometry and only tracks a visible height. That visible height is clamped to the range from zero to the label's own height, and painting clips to it. LabelPiece then just forwards setVisibleHeight and reads visibleHeight. Resizing with a mask or clip done in the piece would spread the widget details into the engine-facing code, which is why the clipping belongs in the label type.

This test fixture and the main window both have to hold the new label type. The main window's accessors change too, and so does its loop that installs the event filter, which needs an explicit QLabel* list once the element types differ. A test should check these things. Setting 510 twips gives a visible height of 34 while the geometry stays at 7, 24, 166, 35, and height() reports 510. A negative value gives zero. Too large a value stops at 35.